The package unpacker lets through more than it should, and when it fails it says too little. A tar package can carry a FIFO or a character device. Names can hold control characters such as DEL or a newline. A tiny sparse archive can expand to gigabytes or fill the disk. None of these is refused. When the archiver fails, for example on a damaged package, the error does not pass on its reason. A refused package should come with a clear reason. An accepted one should stage exactly what the listing promised, so that an update never installs surprises.

Today `archiveEntryFault` judges an entry by its path and an attribute string. It catches symbolic and hard links, absolute names and "..". The refused-package tests build 7z and tar packages and check that staging stays empty. That holds because every refusal happens at the listing stage. A tar listing is different: it gives the type as a separate "Mode" line, and the current check, which reads mainly the attributes, seems to let a FIFO or a device through. I want the listing parser to keep the Folder and Mode lines, and the size, next to the attributes. The old four-string aggregate form of `ArchiveEntry` then has to go, since it can't hold an optional size. The tests will build entries through a small helper instead.

The type rule should allow only what is plainly a regular file or a folder. A Unix mode starting with '-' or 'd' passes, as do Windows attribute letters with or without the D flag. A Folder line also counts. I would rather reject than guess on anything else: a '?' type, an octal mode, a reparse-point L, a device d, and contradictions such as A with a 'd' mode or Folder "+" with a '-' mode. An entry that states no type at all gets "does not state". FIFOs, character, block and socket modes get "special file", and the file's name should appear in the reason, as in "special file: null".

Control characters need their own check: anything below a space, plus DEL. UTF-8 letters must still pass. A newline is the hard case. The listing is line-based, so the name probably shows up in the listing differently from how the archiver writes it, and the listing check alone cannot be trusted to catch it. So after unpacking I plan to walk the staging tree and compare it with the listing. The tree must hold exactly the listed names and the folders above them, and each must have its listed type and size. A "./" prefix and a listed "." are treated as the same names. The failures get the reasons "does not name", "did not arrive", "another type", "another size" and "listed twice". The newline refusal can therefore leave files in staging, and the test case needs a flag saying whether staging must be empty.

For size, I sum the sizes of all non-folder entries against a fixed cap. The huge-tar case expects the text "more than 2147483648 bytes". The sum has to guard against overflow, because an entry of ~0 plus 1 must not wrap around. A file with no listed size is refused with "size is not listed". The same total is checked against the free space at the staging folder. To make that testable I go through a replaceable `sys::DiskSpace`, so a test can report 9999 or 10000 bytes. The message states what is needed and what is free, and the boundary is inclusive: equal free space passes.

When the archiver itself fails, its own error output should follow "cannot be unpacked:". A deliberately damaged stored 7z should then report "ERROR: CRC Failed".

The tests should pin down each of these: refusals of real tar packages (fifo, /dev/null, newline, DEL, a 3 GiB sparse file), a plain tar that unpacks, the table of listing types, the staged-tree cases, the size sum with its overflow and unsized entries, and the free-space boundary.